The deletion-tracking header has a PC-specific wrapper, pcDeletionMark, that only forwards to the generic deletionMark. Two names for one counter make readers wonder whether PC marks differ from other marks. Callers and tests should use the single generic name, with behaviour unchanged.

Today pcDeletionMark is an inline wrapper that just returns deletionMark(). The mark is one counter covering every kind of keyed row, not something that belongs to PCs. Only notePcDeletion and pcDeletedSince actually bind KeyedRows::Pc. So the PC prefix on the mark suggests a PC-only scope that does not exist. I want to drop the wrapper rather than keep it as an alias, so only one name remains. Callers take a mark with pcDeletionMark() and then ask pcDeletedSince against it. That is how frm_Edit_Computer (Form_Load, stepTo), frm_Edit_License::fnc_View_ComputerList and frm_Inport::fnc_View_ComputerList all use it.

Removing the wrapper means every caller has to change, and so do the member comments on m_loadedMark and m_ListedMark that name it. I should also search the rest of the project for any other caller I haven't touched. The DeleteNotesThatPcsDeletionWhenItDeletes test takes its marks through pcDeletionMark. It should still pin down three things. A delete is noted for key 5. Key 4, which was not deleted, is not reported since the earlier mark. A mark taken after the delete does not report key 5 as deleted.